Registry actions misbehave at the edges of the hive. An AddValue under HKEY_CLASSES_ROOT should end up under HKEY_LOCAL_MACHINE\Software\Classes, and the uninstall log should record every key it created (here all three levels of .zq\shell\open) plus the value. Deleting a key that sits directly under a root, with an empty parent path, should work like any other key: refuse with "not empty" while it has children. Multi-level deletion should accept paths with leading or trailing separators and remove the top-level key too. Without this, file associations and top-level cleanups fail to install or uninstall cleanly.

The existing description test already covers HKEY_LOCAL_MACHINE adds, removals and recorded REGKEY/REGVAL lines, including the count of newly created levels. It has nothing for HKEY_CLASSES_ROOT, which is the usual place for file associations. The deletion test stops at keys that have a real parent path under the root. I suspect the key-opening and key-deleting code assumes a non-empty parent path, and may not map HKEY_CLASSES_ROOT to its real location. Both need a look before I change anything.

For HKEY_CLASSES_ROOT I want the logged record to keep the root name as written, with HKEY_CLASSES_ROOT and the path .zq\shell\open. The value itself should be stored under HKEY_LOCAL_MACHINE\Software\Classes, so a read through zelanctl at that location returns REG_SZ "Zelan.Demo". The created-key count has to be 3, which means the existence check for each level must look in the mapped location. Otherwise levels that already exist get counted as new, or new ones get missed. I would rather map the root in one place, where the root name is resolved, than special-case it in each action. That way reads, writes and the uninstall-time deletes all agree. Recording the name as the author wrote it keeps uninstall symmetric with install.

For deletion, a top-level key's parent is the root itself. An empty parent path should therefore open the root handle directly rather than fail on an empty subkey or mishandle the separator. Deleting S while S\A still exists must return platform::errNotEmpty, the same as for deeper keys. deleteRegistryKeyLevels should trim leading and trailing backslashes before splitting. With "\S\A\" and a limit of 2 it should remove A and then S and report 2. The last level's parent is again the empty path, so that case depends on the first fix. I should make sure the trimming does not turn a path made only of separators into a request to delete the root.

The tests should pin down four things. The HKEY_CLASSES_ROOT value appears at the mapped location. Exactly three levels are recorded, followed by the value line, after the existing records. The top-level delete reports not empty. The level delete returns 2 and leaves nothing behind, so the export of HKEY_USERS\S fails. Other callers that build parent paths may also pass empty strings, so I need to check them.